The end-to-end harness does not isolate the flight guidance between scenarios. Its snapshot leaves out most of the guidance state: the second autopilot and yaw damper, the active and armed modes, annunciation flags, targets, flight director and servo outputs, and message lines. Its post-load reset also leaves panel requests, button states and new-data flags from the previous run. One scenario's autopilot can therefore shape the next scenario's result, and an old button press can fire after a flight is loaded. Each scenario should start from the same clean guidance state, and all of that state should be restored afterwards.

The harness keeps a Snapshot struct and a ForEachGlobal visitor that pairs each module global with a stored copy, so one list drives both capture and restore. On the guidance side it covers only a few things today, such as the FGC test timers and some display countdowns. Nothing of the FGC's working state is captured: FGC_comp_AP2_engaged, YD2, the vertical, lateral and armed modes for both sides, the dual-approach and GS_CHECK words, FmaFlags1/2, FgcFlags1, the pitch, VS, IAS, heading and roll targets, ApLaw1/2, the flight director commands, the servo outputs, FgcMessageLines, and the advisory and alert flags. A scenario that engages AP2 or arms a mode leaves that in place for the next one. I'll add every one of them to the visitor and give each a matching Stored<decltype(...)> member, with an fg_ prefix so the group is easy to find. Stored<decltype> should probably cope with the array globals such as FmaFlags1[2] and FgcMessageLines, the same way it already does for existing array entries. I'll check any of these that turn out to be atomics.

Some of these globals have moved, which changes the includes. The servo outputs and FgcServoValid/Fault now live with the autopilot control laws instead of the flight-controls module. The message-state records and annunciation flags come from the annunciation header. HgsPitchCommandFactor probably comes from the head-up guidance display. So this file needs those three headers.

RestoreLoadedModuleState is different. It zeroes hand-over words after a flight is loaded rather than restoring them. The guidance inputs belong in that group, not in the snapshot. ApButtonRequest, ApKnob, RnavRequest1/2, FgcNewData1/2, TcsButtonState, ApDisconnectButtonState, ApDisconnectRequest and TasDisplayRequest are one-shot requests passed between panels, the FSUIPC poll and the guidance. Restoring them would replay a press or a "fresh data" edge that belongs to another run. They are cleared to zero, and it is done through store() because several are now atomics. The FSUIPC side already writes TcsButtonState and ApDisconnectButtonState with release stores in place of the old plain flags.

FGC_comp_AP_master needs care. The persistence layer now accepts only 1..2 for it, so zero is not a valid state. I reset it to 1, not 0.

The message records can no longer be reset with `= {}`, because their code field is an atomic. The acknowledge handler uses compare-exchange on it so that it does not overwrite a code the guidance has just written. I'll loop over both records, store 0 into code, and zero upper_time, code3_flag and lower_time directly, as the guidance panels test fixture now does. I won't put those records in the snapshot for the same reason: an atomic member does not fit a plain copy.

Tests should check three things. A snapshot round trip must bring back a changed mode word, an FMA flag and a servo output. After RestoreLoadedModuleState, every request word must read zero, both button states must be zero, FgcNewData1/2 must be zero, FGC_comp_AP_master must be 1, and both message records must be fully cleared. Finally, a scenario that engages AP2 and arms a mode must not change what a later scenario sees at its start.